The window stalls benchmark times the data window's adds, the preferences window and audio burns. It has nothing for the Audio CD and Video CD windows, although adding a big folder to either list can freeze the window while the folder is walked and each file is examined. Those adds now read on a worker, with a progress sheet and a Cancel. The benchmark should report how they behave on a realistic folder, where a few sound or movie files sit among many thousands of unrelated ones. For each add it should give the longest stall, the whole time and the resulting list length.

The benchmark already has what it needs to measure an add. `addOf` runs an action under a `Background` load and returns `AddFigures`: the longest stall as wall and processor time, plus the whole duration. `drop` builds mime data from paths, `makeWavs` writes WAV files and `writeText` writes plain files. `main` prints a header line and then runs the data window measurements. Nothing exercises `AudioWinCtlr` or `VCDWinCtlr` list adds, and the header comment describes only the data window, the preferences window and the burns.

The tests for both windows now state that a folder add is read, and its sound or movie probed, on a worker. Until the read ends, the list stays as it was. On the audio side, the probing has been split into `soundFactsOf` and a `setupNodeInfo` overload that takes the facts, so the facts can be gathered off the main thread. The benchmark should confirm this in numbers. A folder with only a handful of files hides the cost, so I bury the interesting files among 20,000 files of 2,000 bytes that hold neither sound nor movie. I spread them a hundred to a folder so the walk goes through many sub-folders. In that case most of the time goes to walking and rejecting files, which is what used to freeze the window.

For audio I drop the folder on the table through `dropMimeData` with row -1, the way a user's drop arrives. Inside it is a sub-folder of 99 WAVs made by `makeWavs` with a short length (3, probably seconds), to keep setup cheap. For video I call `openVideoPanelDidEnd(OpenPanel::kOK, …)` with the folder, which is the open panel's path and matches what the new VCD test drives. I use 98 movies, probably because a Video CD leaves one track for its data. Each add prints its stall, its whole time and `rowCount()`. The row count matters: it shows the add actually completed, so a suspiciously fast figure can't come from an add that took nothing.

Movies need a real MPEG that the VCD scan accepts. I make one two-second PAL VCD clip with ffmpeg from its built-in test source and sine generator, then copy it 98 times instead of encoding 98 times. If ffmpeg is missing or fails within its timeout, the video part prints "video add no-ffmpeg" and returns, so the rest of the benchmark still runs on machines without it. The audio window lives in its own scope, so it is gone before the video window opens and its background load does not overlap.

The file needs the headers for `VCDWinCtlr`, `VCDLayoutCtlr` and `OpenPanel`. I also move the preference controller include into sorted order. The top comment gets a sentence on the new measurements. In `main` the call goes first, right after the header line, with 20,000 other files. That keeps it independent of the FILES argument and runs it before the heavier data window work warms any caches.

This is a benchmark, not a test, so it asserts nothing. The correctness it depends on is pinned by the window tests. Nothing of the add appears before the read ends. Cancel leaves the list and total time unchanged. A repeated add yields the folder's entries in name order, sub-folders included, with unreadable files named and non-media files filtered silently. The printed row counts, 99 tracks and 98 movies, are the quick check that each run measured a complete add.